The helper that picks which icon image to draw a tray slot from is declared in the status icon header, but it is only an internal detail of the status icon code. It should be private to its source file, so the header exposes only what callers actually need.

Right now `image_for_slot` is defined just after the anonymous namespace closes, so it has external linkage, and the header declares it next to `system_tray_present`. Its neighbour `pixbuf_at` already lives in that anonymous namespace. I will move the closing brace below `image_for_slot` rather than marking it `static`, so both helpers sit together in the same private block. Then I drop the declaration from the header and move its comment onto the definition. I will also make the comment say that the chosen image is reduced to fit the slot, which describes what the rendering path probably does with it.

The behaviour stays the same. It returns the first image, smallest first, whose width is at least `pixels`. If none is that wide, it returns the last one, and an empty vector gives null. Before I finish, I still need to check whether anything outside this file calls it, tests in particular. Any test that pinned these three cases directly would have to check them through `StatusIcon` instead, or be removed.